The viewer tool tests are flaky. They press keys and click toolbar buttons as soon as the thumbnails are painted. After each dialog they sleep for a fixed time before the next case. A key can reach a window that doesn't have the X input focus, or a click can land before the toolbar is placed and hovering, and then the case fails for no real reason. On a slow machine the fixed pauses are too short, and on a fast one they waste time. The tests should wait for the real conditions, so they pass reliably and finish quickly.

Today the tool tests start sending input right after "painted thumbs kovp://thumblst/" is traced. For toolbar cases they compute a centre with ButtonCentre and fire ClickAt. Between cases they wait a fixed SpinFor(200). They also wait for closer.seen with an explicit 15000 ms limit. None of this checks that keys will actually go to the viewer window. Without a window manager, a window that lost focus to a dialog may never be told it is active again, so the next PressKey can go nowhere. A raw click at a computed point can also arrive before the toolbar layer has moved into place.

Shared test support now provides helpers that answer these questions directly. ViewerRun::WaitUntilKeysReachViewer asks X where keys go: focus held, or focus following the pointer. ClickToolbarButton clicks an enabled button once it hovers. I will call WaitUntilKeysReachViewer once after the thumbnails paint, and again at the end of each loop iteration in place of the sleep, so the next key press cannot race the dialog handing focus back. Button cases go through ClickToolbarButton, and its result is asserted with the case title for diagnostics. The Photo CD test gets the same click treatment. I drop the explicit 15000 from SpinUntil and rely on its default, which I still need to check is generous enough for a dialog to open. Once closer.seen is true the dialog has also ended, because it is closed from inside its own loop. A comment should say so, since that is why no extra wait for the dialog is needed.

The rest of each case stays as it was: the no-toolbar check, the command trace, and the final check of the played music and the Cancel restore. The test should still pin down that every key and button opens its dialog and reaches its command. Now it also asserts that focus returns to the viewer after every dialog.